The waterfall display lacks the overlay features other displays have. It has no markers, no cursors, no cursor links, no text labels and no legend. A user cannot mark a buffer and sample, read out what lies under a cursor through output pins, or see a legend beside the picture. Markers that belong to a scrolling picture should move with it as new buffers arrive. Features saved in a form should bind to the axes they name when the form loads. This matters because the waterfall currently cannot be used for the measurement and annotation work the other displays support.

Today the waterfall header declares only the data view, the level bar, the input pin and the data. The base display's virtual getters for marker groups, cursors and cursor links are not overridden here, so the generic machinery probably sees nothing for this display. Painting draws the data view, the mouse selections and the hit point inside the data view clip, and nothing else. I need to own a marker-group collection, cursors, cursor links, text labels and a legend view as unique_ptrs. I also need public getters for each, and overrides of GetDisplayMarkerGroups, GetDisplayCursors and GetDisplayCursorLinks that return the same objects as their base display types.

Ownership order matters. The links refer to the cursors, since they are built with a reference to Cursors, and the legend lists the collections. So destruction has to go legend, labels, markers, links, cursors, and only then buffers, which I will do explicitly in the destructor. Construction order also drives layout. The legend is made right after the axes, then the level bar, then the data view, which takes the remaining room. The overlays are made before the legend.

Relative marker groups have to follow the picture. The data view learns from its picture update how many buffers it shifted, so it should call a new PictureScrolled(shift) on the waterfall. That call forwards to MarkerGroups->ScrollBy only when shift is above zero, clamped to INT32_MAX because ScrollBy takes a signed count. Loaded() must call the base first, since the form's axes have to exist before markers, cursors, links and each label run PopulateLinks against them. After each paint a private UpdateCursorsData sends through the cursor pins what lies under them. It is given lambdas that map a scale value to a buffer on either axis. The call has to sit after the clip block so that cursor positions are current.

The draw order inside the clip is: markers behind the picture when any exist, then the picture, labels, mouse selections, cursors, cursor links, and finally the hit point. Selections and the hit point stay skipped when drawing for an image. Tests should pin down that a relative marker shifts by exactly the scrolled buffer count, and that a zero shift leaves it alone. They should also check that cursors and labels saved in a form resolve their axes after Loaded, and that destroying the display after linking cursors does not crash.